The configuration tool builds its message lines to the server from hand-typed number codes and bar separators, for example the connection-info request "9999|profile|id" in the active sessions window. These literals are easy to get wrong and drift. Requests should come from one shared definition of the message format, so every window speaks to the server the same way.

Right now TfrmActiveSessions::RequestSessionStatus glues together "9999|", the profile number and the current session id into one string. The server main window does the same with "8001|…". Each caller knows the code numbers and the "code|profile|text" layout by heart. Nothing ties the sender's layout to the parser that reads those lines, and a typo in a code would fail without any warning. I want one builder in a shared message port header, with named codes. That header already handles the socket path. Routing every caller through it beats a local helper per window, because the parsing side can live next to it and a round-trip test can check both at once.

Here I include the header and ask for the connection-info question with profile_ and current_. The servermain calls switch to the state question as well. The tests should pin down that built lines match the old literals exactly, such as "9999|2|46000.5". Text that holds bars must parse back unchanged. The parser must trim blanks around the text and turn an empty profile into 1. It must reject a malformed code or profile, and a profile out of int range.